Building a spectrogram is slower than it needs to be. For every frame and every strip, the spectrogram code first copies the samples into a scratch buffer multiplied by the analysis window, and only then hands that copy to the real FFT's power routine. That routine immediately reads the copy again in bit-reversed order. I want the FFT's power computation to accept an optional window and apply it itself, so callers can pass raw samples. The results must be exactly the same as windowing first. The spectrum output must also stay the same whether or not the AVX2 path is used.

Today `Transform` calls `FirstStages`, which works in two passes. The first pass walks j from 0 to M−1 and gathers `re[j] = in[2*rev[j]]` and `im[j] = in[2*rev[j]+1]`. That is a scattered read over the whole input. The second pass runs the two trivial radix stages, whose twiddles are 1 and −i, over blocks of four. The spectrogram's `AddFrame` adds a third pass in front of both, filling `scratch.windowed` with `x[i] * window_[i]`. So every strip costs an extra write and read of N doubles, and the FFT's first touch of the data is an uncoalesced gather that no vector loop can help with.

Block b holds z[rev[b]] through z[rev[b+3]]. With M a power of two and b a multiple of four, rev[b+1], rev[b+2] and rev[b+3] are rev[b] + M/2, rev[b] + M/4 and rev[b] + 3M/4. Because rev is an involution, the blocks correspond exactly to r = rev[b] with r < M/4. So I can flip the loop around. For r from 0 to q−1, where q = M/4, I read z at r, r+2q, r+q and r+3q, do the butterflies, and write into block rev[r]. The reads then come from four contiguous streams, and the window can be multiplied in right there, element by element, using the same `in[i] * window[i]` product the caller used to form. I still need to confirm that `plan.reverse` really is the plain bit reversal over log2(M) bits, because the whole reindexing depends on that.

Contiguous reads make an AVX2 version easy. I take four consecutive r at a time, load eight doubles per stream, multiply by the window, and deinterleave into real and imaginary lanes. I do the same adds and subtracts as the scalar code, then transpose 4×4 so that each r's four outputs land at re[rev[r]..+3] and im[rev[r]..+3]. I use no fused multiply-add, so the numbers match the scalar loop and the existing comment about matching arithmetic still holds. This needs q ≥ 4 and q a multiple of four, so I dispatch on `plan.half >= 16`. Smaller plans, and builds without the AVX2 path, use the scalar `FirstStages`.

I prefer this to keeping the windowed buffer and just vectorizing the multiply. The gather already has to read every sample once, so folding the window into it removes a full pass and a scratch vector at no extra cost. `Transform` gets a window argument. `Forward` passes null. `Power` takes the window as a trailing parameter with a null default, so existing callers compile unchanged.

Outside this file, the header's declarations have to change. `AddFrame` calls `Power` on `samples + s*stride` with `window_.data()`, and `Scratch` loses `windowed`. While I'm in the spectrogram code, I'll route the element-wise max merges in `AddFrame` and `MergeJob` through one helper with an AVX2 variant.

Tests should check several things. `Power` with a window must equal, bit for bit, `Power` on a copy multiplied by the window, across sizes on both sides of `half == 16`. The AVX2 and scalar paths must agree exactly. `Forward` and unwindowed `Power` must keep producing the same spectra as before. The smallest supported size is worth covering explicitly, because there q is tiny.